Tests build the main window and the browser controls with no arguments, and they point drives at host directories through one process-wide current drive map. The wanted outcome is that each window or control is handed the file system it should use, with its own drive map. That way each test, and the benchmark, sets up exactly the drives it needs, and no test depends on shared global state.

Today the pick-list fixture's Make builds Tmain with no arguments, and FullPathTest calls SetCurrentDriveMap to put C on the fixture's directory and D on a temp dir. The window then finds its drives through that global map. I want Tmain, and probably FileListBox, DirectoryListBox and DriveComboBox too, to take a HostFileSystem reference that holds its own drives. I am choosing this over keeping the global and adding a reset in each fixture. Injection already exists for ReadOnlyWrites, which is passed to Tmain, so one mechanism should serve every case.

In this file, Make passes the fixture's hostFiles to Tmain, and FullPathTest calls hostFiles.SetDrives before Make. I still need to check that DriveFixture gives each test a hostFiles with C on c_ by default. The fixture's constructor creates the "Data" directory before any drives are swapped, which is worth checking too. The test should still pin down that directory plus name gives the full path on both C and D.